The screenshot tool for the documentation can only take one picture: it always loads demo-485-device.xm from the examples folder, looks for the form fDemo and the page control pcDemo, and writes sheet.png into an output folder. To document other sheets we need it to work for any sheet folder, device configuration and form, written to a file name we choose. Sheets whose form has no page control should also work and give a single picture. With a page control named, it should still put each page side by side as it does now.

Right now the tool takes two folder arguments. It builds the device path from the examples folder plus "demo-485-device.xm" and passes that folder as the sheet location in SheetContext. Then it polls with a timer until the form registered as "fDemo" is modal and exposed, and steps through every page of "pcDemo". It grabs the form widget for each page, paints the grabs side by side and saves the result as sheet.png in the output folder. Every one of those names is fixed, so the tool only fits the sample sheet.

I'll change the tool to take positional arguments. First comes the output file path, then the sheet folder, the device .xm file and the form name, plus an optional page control name. The usage message and the header comment should say so. The check becomes argc < 5, since four arguments are required. The output becomes a plain QString passed directly to save, so QDir is no longer needed and its include can go. The sheet folder goes to SheetContext where examples.path() went, and the device file is loaded from argv[3] as given. Naming files directly is simpler than keeping folder arguments with fixed names inside them. A caller might otherwise have to copy or rename files just to fit the tool.

The page control being optional is the case that needs care. With no fifth argument the name is an empty QByteArray. I expect FindSheetComponent on an empty name finds nothing, so qobject_cast on a null Component gives nullptr, though the lookup's behaviour for an empty name still needs a check. The old loop dereferenced pages without a test and would crash. Now the loop bound is pages ? PageCount() : 1, and SetTabIndex is only called when pages is non-null, so a form without pages gives exactly one grab.

One gap is left. A page control named but with zero pages leaves shots empty, so the drawing loop never runs and never reads shots[0]. I'll check how the canvas is built before relying on that. A form name that never resolves still makes the timer poll forever, as before. Whatever build or documentation script calls this tool needs its arguments updated to the new order. For the sample sheet it should now pass the example folder, demo-485-device.xm, fDemo and pcDemo, with the full output path ending in sheet.png.

To check the result, run the sample sheet through the new interface under xvfb-run and confirm the picture matches the old one, with every page side by side. Then run a form with the page control argument left off and confirm it saves one picture of the form without crashing. Finally give too few arguments and confirm it prints the usage line and exits with code 2.